The editor reads records straight from the session file each time it fills or saves the buffer. Each read can fail with a file error, and what the window shows can drift from the file. Records should come from one in-memory copy kept in step with the file, so lookups stop failing.

Right now SegmentBuffer::populateBuffer reads the record through session_->records().read(recordNumber). If that throws FileError, it reports the error and returns before populating. saveBuffer does the same read inside its try block. With SessionDocument now holding the records itself, read once at opening and updated on every writeRecords, these calls can go to session_->record(n). That returns a const reference from the held vector. populateBuffer has already clamped recordNumber to at least 1, so the range check in record() should only throw for a number past totalRecords().

I still want to look at what bounds populateBuffer applies on the high side. If nothing caps recordNumber there, record() would throw with no catch in populateBuffer any more. saveBuffer's existing try around the lookup keeps catching that case. Tests should check that the buffer shows the held record after an edit, and that an out-of-range number in saveBuffer is still caught.